The cache test suite has two gaps. A downloaded item's file name that matches another item's descriptor file, such as "201.dkndatadescriptor" in any letter case, is not among the rejected names, though it would overwrite that descriptor. Separately, the suite only runs inside one combined test binary; it should build and run as its own test executable.

Right now tst_Cache includes tst_dknet.h and exposes a factory, newCacheTest(), that a shared driver calls to build the test object. The records and service suites work the same way, and they are moving to standalone binaries. So I drop the shared header include and the factory and end the file with QTEST_MAIN(tst_Cache). The combined driver and its build entries probably still list newCacheTest and need a look. Service and registry also get an initMain that calls useOwnHomeFolder. Cache may need the same if it touches the home folder, and I should check that.

In unusableFileNames_data, a name like "201.dkndatadescriptor" would replace item 201's descriptor file. I add rows for the lowercase form, an all-uppercase form, and a mixed-case form on a different base name ("manual.DknDataDescriptor"). Together they pin down that the check ignores case and applies to any base name. The cache code itself may need to reject these names.